The agent host hands each subscriber its records one at a time, through a per-record callback. That holds for live records and for replay. A consumer such as a node's thread, which forwards records to clients, can only act per record. It cannot take together the records that arrived together. Every record therefore means a separate call and its own downstream work. Subscribers should be able to receive the records in runs, still in order, while the per-record form keeps working. Cancelling from inside a callback must still stop delivery promptly.

Today Host::deliver loops over the slots between cur.next and end, the smaller of head_ and the chunk's end. It checks cancelled before each record and calls sub->cb. Subscribe replays the kept records by calling cb on each kept.rec(). The slots below head_ never change, so a run from a chunk can be handed over as a RecSpan where it lies, with no copy. I'll add a RunCallback taking a RecSpan, and a SubscribeRuns that sets Sub::run instead of Sub::cb. Subscribe and SubscribeRuns both fill a Sub and pass it to one private subscribe, so the setup isn't duplicated.

A small give(Sub&, RecSpan) hides the difference between the two kinds. A run subscriber gets the whole span unless it is already cancelled. A per-record subscriber keeps the old check before each record, so its cancel semantics don't change. A run subscriber that cancels mid-run is stopped only after that run; the header has to say so. For replay, KeptRec::rec() rebuilds packed records. Rebuilding them all at once would hold the whole replay in memory, so I'll rebuild kChunk at a time into a reused vector and give each batch. The vector is released before going live.

The session interface and hostSession move to the run form too, and the thread's subscriber queue with them. Tests should pin down three things. Runs arrive in order with nothing lost or doubled across chunk bounds, including a replay longer than kChunk. caughtUp still fires after replay. A cancel inside a run callback ends delivery after that run, while a per-record cancel stops at once.